The keyboard window-cycling shortcuts skip the Analysis and Range tool windows. Cycling forward or backward from the main form passes over them. Pressing the cycle keys while one of them has focus does nothing. Both windows should take part in the cycle in their usual order, like the other tool windows, so keyboard users can reach them and move on.

FocusNextWindow maps slot indices to windows through a small lambda. It returns the player window when it is shown, the help window, the recalculate and test windows from mBulk->timing(), and nullptr for anything else. Last is 8, so the loop never goes past slot 8. Slot 7 falls into the default branch, so the analysis form is never chosen. Range has no slot at all. I fill slot 7 with mBulk->analysis() and add slot 9 for mBulk->range(), raising Last to 9. That keeps the numbering in step with the indices the bulk side passes to InstallWindowCycleKeys for FormAnalysis (7) and FormRange (9). Without those key installs, focus could reach these windows but never leave them by keyboard. This file needs the FAnalysis and FRange headers, probably for the complete types behind those accessors. Separately, storeToolBarPositions now takes the form pointer, so I update the call in SaveSettings.

The forward loop stops at Last, so the wrap-around and backward paths still need a look to confirm they also start from 9. A test should check that cycling from slot 6 lands on analysis, that cycling from 8 lands on range, and that a hidden or missing window is skipped and not focused.